Several spots in the Banco test file are not laid out the way the project's formatter wants them. One is a brace-initialized vector of PIS/inscription pairs whose continuation lines sit one column short. Others are calls to reconstroiIndice that run past the column limit. Running the formatter over the tree would rewrite these lines, so a real change in the file would drag unrelated whitespace noise into review. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

The test file has drifted from the formatter. In PercursoPelaChaveEBuscaPelasPrimeirasColunas, the rows of the std::vector of string pairs are one column to the left of where their opening brace puts them. In IndiceForaDePassoComATabelaEDetectado and CriarMuitasTabelasNaoEsgotaOsAnexos, the reconstroiIndice calls that pass "BD8EMP.PX", "Main", the three key columns and TipoIndice::Primario overflow the column limit. The layout the formatter produces for them differs from what is there now.

The fix is only to take the formatter's layout. In the first test, each row moves over one column so it lines up with the first row after the opening brace. In the second, everything after the opening parenthesis moves to a continuation line, because aligning the arguments after the parenthesis doesn't fit. In the third, the formatter breaks before `.reconstroiIndice` inside EXPECT_TRUE and puts the initializer list on a line of its own. That looks clumsy, but a hand-picked layout would just be rewritten on the next formatter run. Pulling the call out into a local variable would read better, but it changes the code and not just whitespace, so I'll leave the structure as it is.

None of the tokens change. The pairs, the index name, the column list, the TipoIndice value and the assertions stay the same, and the conta() expectations are untouched. Because the behaviour is the same, there is nothing new to test. It is enough that the suite still compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other test and source files probably need the same pass, since they contain long lines of the same kind.